Amount fields on the record screens (employee labor cost and rate, the equipment amounts) are plain text boxes today. They show the raw number the user typed, and the form-preparation code cuts them to a fixed length. We want them to show money as $#,##0.00 while nobody is typing in them and to show the plain number while someone is. The record itself must keep only the plain number. Switching between the two forms must not count as a user edit.

Right now an amount is a QLineEdit with the money property, a validator and right alignment. bindField connects its textChanged to userEdited, and showFields writes the machine's value back with setText. If such a box began to show "$1,234.00" when it loses focus, textChanged would fire. The machine would then record the formatted string as an edit, and showFields would compare lineText against a plain value and rewrite it. So the kit's MoneyBox has to be handled before the generic QLineEdit branch, because a MoneyBox is probably a QLineEdit subclass and would otherwise fall into that branch. I bind to its amountEdited signal, which carries the plain number. In showFields I compare against amount() and call setAmount, not setText. The screens each build their own amount boxes with local helpers, so I am adding a shared moneyField helper. It takes a typed form and a typed length, defaulting to moneyPattern and kMoneyLength. Equipment can then pass its unsigned decimal form and its per-field length.

Other code changes along with this. The leave check and shownTextOf in equipment must read amount() instead of the displayed text. The prepare-form test can no longer expect maxLength 14, because the shown form is longer than that and must not be cut. Tests should pin down several things. Setting "5" shows "$5.00". Focusing the box shows "5". The typed input ends up in the box's amount() and is reported as the plain number through amountEdited. Leaving the box shows the formatted text. A form change made only by focus emits no amountEdited.